The number scanner that only checks a token's shape and the parser that builds the tape value each carry their own copy of the exponent-reading loop and of the range limits. These are the four-digit exponent cap, the 18 or 19 integer-digit limit, and the 10^308 cap. Because the copies must agree exactly on which tokens count as numbers, keeping them apart invites drift: a fix to one could silently change what the other accepts. I want one definition of these rules used by both paths, with accepted and rejected inputs exactly as they are today.

Two routines decide whether a token is a number. `scan_number` fills a `NumberShape`, and the parser that produces a `Number` fills in simdjson's tape type and value. After the mantissa, both do the same thing when the next byte, lowercased with `| 0x20`, is 'e'. They step past it, note a leading '-', skip one sign, require at least one digit, and accumulate at most four digits, failing on a fifth. They then negate if needed. Then both require the token to end at `token_end` or at white space. Finally both apply the same limits: integers may have up to 18 digits if negative and 19 otherwise, and non-integers need `integer_digits + exponent <= 308`. Nothing is broken today. The risk is that these rules live in two places and must stay identical for the shape scan and the value parse to agree.

I will pull the exponent reading into a small helper that takes the cursor by pointer, starting at the 'e'. It returns false on a malformed or over-long exponent and, on success, writes the signed value and advances the cursor past the digits. I will mark it always-inline like `scan_number`, since this is the hot path. Returning a bool and an out-parameter keeps the existing early-return style. Failure paths leave the cursor where it was, but both callers return false at once, so that makes no difference. A second helper takes the integer flag, the sign, the digit count and the exponent, and applies both range rules. Both callers then use it. That also keeps the 308 comment in one place.

The value parser needs a small reordering. Today it checks the integer limit inside its integer branch and the 308 limit just before adding `written_exponent` to the mantissa exponent. I will instead call the range helper once, right after the trailing-byte check and before the branch. Each path already failed before building anything, so rejecting earlier changes nothing observable. In the non-integer case the helper sees `written_exponent` before it is folded into `exponent`, which matches what the old code compared.

Edge cases must behave exactly as now. "1e" and "1e+" have no digit after the sign. "1e12345" has a fifth exponent digit. "-0e-0" is valid. An exponent followed directly by a non-space, non-structural byte must be rejected. The signed comparison must stay at 308 inclusive when the exponent is negative.

Tests should give both paths the same inputs and check that they agree. The inputs should include exactly 18 and 19 integer digits, positive and negative, and `integer_digits + exponent` of 308 and 309. They should also include four- and five-digit exponents and the bare-sign cases, with both 'e' and 'E'. Every result should be the same as before.